Two of the fuzz targets each carry a private, identical copy of a helper that cuts the fuzzer's input text into parts at a separator character. The winner-export target splits at NUL and then at newline, and the show-check target splits at NUL. Two copies can drift apart, and every new target that wants the same input layout would need a third. The targets should share one splitting routine from the common fuzz support code. Their behaviour stays exactly as it is today, including on inputs with no separator at all.

Today each of these targets defines `splitAt` in its anonymous namespace. It walks the string_view with `find` and pushes the text between separators. When no further separator is found, it pushes the rest and returns. So text without a separator yields one part, a trailing separator yields a final empty part, and empty input yields one empty string. The winner-export target depends on that. It indexes `parts[0]` without a size check and only guards `parts[1]` and `parts[2]` with `parts.size()`. The show-check target resizes to 4 anyway.

The natural home is the `FuzzSupport` namespace, which already provides `AsText` and `Fail`. I'll move the body unchanged into the support source as `SplitAt`. I'll declare it in the header with a one-line comment noting the single-part case, and add `<vector>` to the header's includes since the declaration returns a vector. I could make it inline in the header like `AsText`, but the loop is bigger than a one-liner, so a plain declaration and definition fits better next to `Fail`. Both targets then call `FuzzSupport::SplitAt` at every call site, both for the NUL split of the raw input and for the newline splits of the winners, run-log lines and prizes. Any other fuzz target with its own copy probably should switch too; that still needs a look.

Because the code moves verbatim, no new test is strictly needed. The existing fuzz targets, run through the standalone driver over their corpora, should behave identically. A small check that empty input gives one empty part, and that "a\0" gives two parts, would pin the contract the targets rely on.